Test and tool code currently reaches straight into the engine structure: it reads the translator and the symbol table as fields of the engine. That ties every caller to the structure's layout, so the engine cannot hide or reorganise its internals without breaking tests, fuzzers and the command-line tool. Callers need a stable way to get at these parts instead. The evaluator call should also take its error stream in the same trailing position the translator already uses.

This test file builds an Engine wrapper whose constructor points the translator's error stream at a buffer by reading `engine_->translator` directly, and the card-function helper passes that same field to `calc_translate`. The console-value check calls `calc_eval` with the error stream as its first argument, while `calc_translate` takes its stream last. These field reads are what stop the engine structure from becoming opaque. So I switch every such read to `calc_engine_translator(...)` and include `engine/engine_internal.h`, which probably declares it, along with the symbol-table accessor that other files use.

The evaluator is still reached as `engine.get()->evaluator`. I leave that field read as it is and only move the error stream to the final argument of `calc_eval`, so it matches `calc_translate`. The same replacement has to go through the translate tests, the graph fixtures, the function translator, the GLSL runner and the fuzzer, and the symbol table also needs an accessor there. Nothing should change in behaviour. The existing tests, which check error codes and the text on the error streams, should pass once their field reads are switched to the accessors too.